After a web-page entry has been captured, the page keeps running in the hidden browser view. Its scripts, meta refreshes and audio carry on in the background until the next page replaces it, and a looping sound can be heard during the slideshow. The render step also never reports whether the capture file was actually written, so a failed capture can't be told apart from a good one. Once a page has been captured or read, it should stop doing anything. The next page must still load and render correctly in the same view. Callers should learn whether the capture succeeded, so they can fall back to the placeholder.

Right now `RenderWebPage` loads the page into `webvis`, waits, and calls `CaptureScreenToFile`. It then shows the picture view and hides the view. Hiding a `QWebEngineView` does not stop its document, so timers, refreshes and `<audio autoplay loop>` keep going. `CaptureScreenToFile` returns nothing. It returns early when the run is ending. Otherwise it writes through `QSaveFile`, commits only when `open` and `save` succeed, and ignores whether `commit` failed. Both functions should return bool, true only when the file is committed, and false on the ending path, so the fetch pass can put the placeholder in that slot.

To silence the page I'll replace its document with `about:blank` in a new `clearBrowserView`, called right after the view is hidden. I don't want to delete or swap the page object: it is a `SilentWebPage` that suppresses dialogs and counts them, and the other page paths reach it through `silentPage()`. `stop()` alone only halts a load in progress, not a finished document's scripts.

The blank load has to be waited for. Otherwise its completion could arrive after the next entry starts loading and be taken for that page finishing. I'll listen to `loadingChanged` rather than `loadFinished`, because it carries the URL. Only a `LoadingInfo` whose URL equals `about:blank` and whose status is anything other than `LoadStartedStatus` counts as done, so succeeded, stopped or failed all end the wait. The wait goes through the existing `waitUntil`, so it is bounded and also cut short when the run ends. The bound is a new public `blankPageTimeoutMs` of 10000, alongside the other timeouts so tests can shrink it. The connection is local, so I disconnect it afterwards so later loads don't write to a dead stack variable.

The header needs the new return types, the member and the private declaration. `putPlaceholder` seems to go away in that header; how the fetch pass now uses the bool still needs a look. The test should render a page with an interval script, a meta refresh and a looping sound, then a plain page in the same view. It should check the first capture's colour, that the second page was requested once, loaded and captured with kind 2 and not marked unloaded, and that afterwards the view's document is empty and no longer running the old script.